Widgets are owned by convention instead of explicitly. You create a slider or button with a bare `new`, pass it the window, and it quietly attaches itself. Every window class then has to remember to call `deleteWidgets()` in its destructor, or in the test itself, or the widgets leak. Reading a creation site, you cannot tell who frees the object.

I want the window to hold its widgets visibly. Code that creates a widget should hand it to the window in an obvious way and get back a typed pointer it can keep using. Destroying the window should release its widgets without any per-class cleanup.

Right now, code creates a widget with `new Slider(&window, ...)`, `new DrawnButton(&window, ...)` and so on, and then uses the returned raw pointer. The window knows about the widget only because the constructor receives `&window`. Nothing at the call site says who frees the object. The test windows (`CommandWindow` here, and `RecordingWindow` and `ControlWindow` elsewhere) each override the destructor just to call `deleteWidgets()`, and one window test ends with an explicit `plain.deleteWidgets()`. Any window subclass that forgets this leaks its widgets. The layout loader's `applyLine` even creates widgets as bare `new` expressions whose results it throws away, which looks like a leak even though it isn't one.

The root problem is that ownership is implicit and lives in the widget constructor. I want it to be a transfer the caller can see. The window should take a `std::unique_ptr` through an `addWidget` call. That call should probably be a template that returns the concrete type, so `auto* slider = window.addWidget(std::make_unique<Slider>(...))` keeps `slider->setRange` and the other typed calls working without casts. The window's own destruction then frees what it holds, and the hand-written destructors in the test windows can go.

I could instead keep self-registration and just have the base `Window` destructor delete the registered widgets. That removes the boilerplate, but every creation site still reads as a naked `new`. It also invites double ownership: if someone ever holds a widget by value or in their own smart pointer, it gets deleted twice. Passing a `unique_ptr` makes the hand-off checkable by the compiler. The constructors still take the window, probably because native controls need it to place themselves as children of `platformWindow()`. I need to confirm the constructors no longer add themselves to the list, or every widget would be registered twice.

The delicate case is `ACommandHandlerMayDeleteTheButton`. There, a window's `onCommand` calls `deleteWidgets()` while the button's `onKey` is still running. With unique ownership, that destroys the button in the middle of its own call. The button must not touch its members after firing the command, and `deleteWidgets` has to leave `widgets()` empty. The test only checks that `onKey` returned true and that the list is empty, so I need to look at how the button returns after the handler runs. Focus also matters: a window destroying its widgets must not keep a dangling focus widget.

Other call sites have to move too. `applyLine` in the layout loader can route every kind through a small local lambda around `window.addWidget`, and `addImageButton` keeps its pointer to set the images. The window tests and native control tests switch to the same form. Their explicit `deleteWidgets` calls and destructor overrides disappear.

For tests, the existing widget tests should pass unchanged apart from how widgets are created. They cover slider drag and clamping, vertical slider math, key stepping, painting, and image button fallback. Together they show that the returned pointer is the live, owned widget. The deleting-handler test pins down destruction during a callback. Running the suite under a leak checker would confirm that windows with no destructor override now free their widgets.